When importing a poll reply from a capture device, the device's event endpoint is asked again for every photo in the reply, even when many photos share the same event. This costs one extra round trip per photo. The device should be asked once per distinct event in a reply. A later reply should still ask again.

In `_importDeviceReply`, each landed photo awaits `_events.ensureFromDevice` with the device's host, port and the photo's eventcode. That check runs before looking at `run.eventcodes`. The set is only appended to afterwards, so a reply of six photos across two events makes six requests to the device. I'll move the call inside the `!run.eventcodes.contains(request.eventcode)` branch, and add the code to the set before awaiting. The `alive` check, which removes the part file and returns, has to move in with the call, since it only matters after a suspension. I'm keeping this per reply, not caching across polls. The device's answer may name a different event, and it may learn an event's name between replies, so a fresh reply should ask again.

The test fake needs an `eventRequests` counter, bumped under the mutex in the `/event` handler. The test mixes WED and PARTY photos in one reply and expects two event requests, with each event's stored count right. A second reply with one PARTY photo should raise the count to three.